The capture buffer's cap on captured lines is its own hard-coded 50000. The catalogue and order readers now need a cap on list length too. All of them should share one project-wide limit so the screen capture and the file readers cannot drift apart.

Today this header defines kMaxCapturedLines as a literal 50000, with a note that this is about 13 MB of list or memo. The catalogue readers, the payment list, and the tour file reader are being changed to stop after kRigheMassimeElenco entries. That constant comes from core/list_limits.h. If the capture cap keeps its own literal, a captured list and a list read from file could be cut at different lengths, and nothing would keep them in step.

So I include core/list_limits.h here and define kMaxCapturedLines as kRigheMassimeElenco. I keep the existing name so that every user of kMaxCapturedLines stays untouched. I drop the size comment, because the value now lives elsewhere. I still need to check that kRigheMassimeElenco has a type and value that fit std::size_t. I also need to check that it keeps the capture bound it had, or at least a sensible one. The other limits in this block stay as they are.